The updater needs a new translatable message for an update that cannot be verified. Language files written before this text existed must show the English wording, never a translation left over from a previously loaded language, and a missing entry must not be logged as an error.

Today, parsing a language file only overwrites the keys the file contains. Every other entry in Texts keeps whatever it held before. The existing test for older files first resets Texts to {}, so it only covers a fresh table. If a newer file is read first and an older one after, the older file silently inherits the newer file's wording for any key it lacks. With a new verification message joining the key list, that gap matters. I want to reset only the keys newer than the oldest files to their TextTable defaults at the start of each parse. Resetting the whole table could clear entries a partial, updater-only read still relies on, so I probably should not do that.

The test should read a file that translates the new message, then an older one in updater mode. It should check that the message falls back to English, that a key the old file does have (Ok) is still read, and that the error log stays empty.